The Hitachi flash code, and the project around it, is laid out inconsistently. Some short guard statements are split across two lines and others sit on one. Long calls wrap at a narrower width than elsewhere, and trailing comments use varying spacing. The code should be brought into one consistent layout that matches the project's formatter settings, so future diffs show real changes instead of whitespace churn.

In the Hitachi flash file there are three guards written as an `if` with its throw or call on the next line. These sit in CheckIdentity, PadToBlock and ValidateImage. ValidateImage already puts its size check on one line, so the file mixes both styles. The same pattern shows up across the project. Other files have calls wrapped early, trailing comments preceded by two or more spaces, `}  // namespace`, and one-line accessors spread over four lines. Meanwhile some lines overrun and never got wrapped, like the timespec initializer and the FromHex loop. The layout looks like it was produced under a narrower column limit and different comment-spacing rules than the project now wants.

I'll reformat rather than hand-edit, so every file matches the configured style in one pass. Short guards and short single-statement functions collapse onto one line. Lines past the wider limit get wrapped, and trailing comments get a single space. No statement, condition, message text or argument may change. The exception messages and the PadStream arithmetic must read exactly as before. Any formatter configuration change probably needs a look so the rules are committed alongside the reformat. Nothing behavioural needs a new test. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.